The gateway's agent endpoint still uses a separate WebSocket implementation, apart from the project's own connection code that the agent uses. The gateway should accept agent connections on that shared WebSocket code instead. To do that, the connection's read limit must be adjustable after it is created, so it can be small before authentication and larger afterwards.

Today the WSConnection interface only covers the client side: the header comment describes dialing the gateway and targets. The concrete Connection takes its readLimit once, in the constructor, and read() checks each data frame's length against readLimit_ minus the size of the message assembled so far. The gateway side currently wraps a beast websocket::stream inside its Link template and enforces kPreAuthReadLimit on it. Once the gateway accepts through the shared connection code (with a role on Connection, so frame parsing and masking follow the right end), the limit has to start at the pre-auth value and be raised only after the auth message is accepted.

Passing the final limit at construction is not enough, because the connection already exists when authentication happens. So I am adding a pure virtual setReadLimit(uint64_t) to WSConnection, documented as the largest message read() accepts from now on. Connection implements it by assigning readLimit_. The change takes effect at the next frame's check, even partway through a read, and the header comment should say that the interface also covers the server end. Tests should cover the upgrade replies and the refusal with code 1009 once the limit is exceeded.